Several test files place a gtest assertion as the unbraced body of a one-line `if`, for example in the clock tests, the kernel-options tests, the cover tests and the image tests. This is fragile: gtest macros expand to statements that may not nest cleanly under an unbraced `if`, and compilers or linters can warn about ambiguous `else`. The wanted outcome is that every such conditional assertion has an explicit braced body, so the tests build cleanly and read consistently.

Right now, in ClocksThatCannotRunReportAndNeverToggle, the check `EXPECT_EQ(GetClk("C").get_Proc(), nullptr)` is the unbraced body of `if (c.stored)`. In JitterNeverStopsAClockNorStartsARefusedOne, the `HasSubstr(start_Proc_Refused + stop_Path_Text())` check sits the same way under `if (c.refused)`. The same pattern appears in other test files. gtest's EXPECT macros are built from `if`/`else` internally. Putting one under a bare `if` is the classic dangling-else setup. It usually works, but it draws warnings such as -Wdangling-else, and it is easy to break if someone later adds an `else` or a second statement.

I will wrap each such body in braces. I'll keep the conditions and assertions exactly as they are, so the tests check the same things. Turning the guarded checks into unconditional ones is not an option, because they would then fail or crash for cases where the clock is not stored or the process was not refused. I'll also look for the same shape across the whole test tree, not only in these spots. No new test is needed; the existing ones should keep passing and build without warnings.